A saved game can set figures right at the ends of what its lines accept: the largest statistic totals, stocks and fire points, the last year, the latest clock. The loader takes them, but the running town then keeps adding to them. Stocks, sales sums and fire points can wrap past the int range, the year moves past the last year the loader accepts, and the clock runs past its limit. Such a game then saves a file that cannot be loaded again. Every figure a line accepts should stay in range through play, and a game saved afterwards should load again.

Right now the loader checks each figure against a bound, but the code that moves those figures during play does not know about the bounds. Producer::ProduceProducts adds the batch to the out-stock with a plain +. FetchWalk::TakeUnit adds one to the market stock, and the market's unit counter is a bare ++. StatisticSnapshot::AddProduct adds quantity and value straight on. Building::TakeProducts adds what it got, DailyUpdate does firePoints++, and CanFetchProducts sums street quantities without a limit. On the time side, GameTime::AdvanceDate always moves the clock forward and adds one to the year at the year's change. A figure loaded at INT32_MAX, or at the last year, overflows on the next step.

The root problem is that the loader's limits and the runtime's growth are defined apart from each other. The loader keeps its own kMaxYear and kMaxClock, and fire points and daily figures have their own caps there too. The fix I want is for the runtime to stop at exactly the bound the loader accepts. Then whatever play produces can be saved and loaded again. So I move the year and clock limits onto GameTimeStamp::MaxYear and GameTime::MaxClock and have the loader refer to those. I add Building::MaxFirePoints at the half-int value that the fire line accepts. Stocks stop at Product::MaxStock.

One alternative is to tighten the loader so it leaves headroom. That only delays the problem, because enough play uses up any headroom. Another is to wrap or reject at runtime, but that corrupts a running game. Saturating is the least surprising choice: a total that only grows sits at its end. For bounded stocks I need a bounded form of x_satadd. A stock loaded above its bound must not be cut down when one unit is added, and subtracting from it must still work. So x_satadd(200, 5, 100) has to give 200, and x_satadd(200, -5, 100) has to give 195. I add those cases to the saturate test.

There are edge cases in time. At the last year the month still wraps to 1 and NotifyNewYear still fires, so the year's bookkeeping runs as usual while the year repeats. A clock clamped at MaxClock simply stands still. No day advances then, so the test can't expect a month change in that case. Money, wages, the renaturation pool and the population target also move in play. I still need to check that each of those already stops at its end, since the test expects the pool to read INT32_MAX after a load at max. ProductDistributionChannel::Entries::Add also gets a saturating add, because the street quantities feed the fetch sums.

The test loads level 0's town and plays a few weeks so goods are moving. It then sets the date to late November and saves a base. For each row it rewrites one state line at the ordinary figure and at each end, loads it, and plays 120 frames. For that, RunFrames takes a frame count with 90 as the default. The 120 frames carry the game past a month change and a year change.

The test then checks the year and month, and checks the probed figure against the expected end where one is given. The ordinary figure must have moved, otherwise the row would prove nothing. After that it makes a highscore entry, saves, and loads again. The rows cover produced and sold goods, all attributes and products at once, addstatistic, money, wage, stocks, market stock, fire points, the renaturation pool, population, daily figures, the last year and the latest clock.